A long wait, such as reading a PDF page's vector drawing, can only be sat through today. The busy indicator has no Cancel button, and the user cannot stop work that takes too long or that they started by mistake.

I want a busy indicator that offers Cancel for work that can stop partway. Pressing it should ask the work to stop and report that the user cancelled. An error the work hits after being told to stop should not be shown, since the user asked for the stop. The existing non-cancellable busy indicator must keep behaving as it does.

RunBusy runs Work on a QThread and sets up a window-modal QProgressDialog named "BusyIndicator" with a minimum duration of 400. It removes the cancel button and spins a local loop with ExcludeUserInputEvents until the thread ends. After that it waits, restores the cursor, resets the dialog and rethrows any exception Work stored. Because user input is excluded for the whole wait, no button on the dialog could work even if it were there. A cancellable variant therefore needs a different loop as well as a different dialog.

I'll move the body into a file-local RunWithIndicator that takes an optional std::atomic<bool>* Cancel. RunBusy passes nullptr and keeps its old path exactly. When Cancel is given, the dialog gets a "Cancel" button whose canceled signal sets the flag. I turn off autoReset and autoClose so the dialog stays up until the work really ends. Input can't be let through from the start, though, because the user could click into the window and start something else before the dialog appears. So I run the loop excluding input until a 400 ms single-shot timer quits it. That matches the dialog's minimum duration. If the thread is still going, I show the dialog and run the loop normally. The dialog is window-modal, so presses on the owner window stay blocked and only the Cancel button is reachable. The existing quit on thread completion, which I believe ends Loop, should still end either phase.

Cancellation is cooperative. Work receives the flag and is expected to watch it; PageHasVectorData, for instance, feeds it into TVecReadOptions. Work that ignores it simply runs on, and Thread->wait still holds until it ends. Once the flag is set, a stored exception is dropped rather than rethrown, because stopping early may well surface as an error. Without the flag set, errors propagate as before. RunBusyCancellable wraps Work so it sees the flag and returns !Cancel. The header gains the declaration, <atomic> and a comment stating that errors after a cancel are dropped. I'll also tidy the include order.

Tests should cover four things. A cancel press sets the flag and makes RunBusyCancellable return false. An exception thrown after cancelling is swallowed, while one thrown without cancelling still reaches the caller. Quick work finishes before the indicator shows and returns true. RunBusy still shows no cancel button.